The benchmark tool can time individual cases and print digests of their output, but it cannot tell us what a whole processing chain costs. We want it to report, for each requested frame size, the program's chains with their corrections applied both as separate filters and as the debayer's pre-operations. For each chain it should give the kernel launches and device operations per frame, the frame buffers held between import and export, and the host time. That lets us see whether folding corrections into the debayer actually saves work. Any chain failure should make the tool exit nonzero.

Today the bench's main parses --backend, --sizes, --filter and --digest, selects the backend, reads device properties and runs the timed or digest cases. Nothing in it reports structure, meaning launch counts or buffers per frame. The device layer can only tell how much work is queued per stream through workQueuedOn. That count depends on the stream, so it is the wrong measure for "launches per frame" when a chain may switch streams. So the device layer gains a thread-local launch counter, bumped in noteLaunch alongside noteWork and read back through launchesOnThisThread. A report can then read it before and after one frame and take the difference.

The reporting logic is sizeable: building chains with the corrections placed both ways, running a frame, and counting buffers and host time. It belongs in its own unit, chainReport, declared in ChainReport.h and taking width, height and an integer argument of 7. It does not belong inline in the bench, which only needs a --chains flag. I branch to it after backend selection succeeds, so the chosen backend is honoured and a bad backend still fails first. The branch comes before the device properties query and the timing cases, so --chains replaces the normal run rather than adding to it. The report runs once per entry in sizes, including a --sizes override, sums the returned failure counts and exits 1 if any failed, else 0. The usage string gains [--chains]. It no longer fits one line, so the fprintf call is rewrapped.

What --chains does when combined with --digest or --filter still needs a decision. As written it ignores them. A test should check that a simple single-kernel chain raises the launch counter by exactly its kernel count per frame. It should also check that the counter stays per thread and is unaffected by which stream is current, and that the exit code reflects reported failures.